We have no visibility into how long the snapshot blit takes. The swapchain commits a snapshot blit command buffer every frame and only counts the commits. It never records when each blit was committed or how long the GPU took to run it. We want periodic diagnostic log lines with blit timing, so we can tell whether the copy is eating into frame pacing. This logging must not add work to the render path.

Today CommitSnapshotBlitLocked ends encoding, signals the shared event with the serial, labels the buffer "snapshot blit", commits it and bumps g_blit_commits. Apart from a one-time spdlog info line, it records nothing about when the blit ran. To see timing I need three values per blit: the host time at commit, and the GPU start and end times once the buffer finishes. I take the host time with HostTimeSeconds just before Commit. I register a completed handler that captures that value and passes it, along with done->GPUStartTime() and GPUEndTime(), to a frame-diag aggregator. I also note the commit itself on that side.

I won't log from the completion handler or on every commit. The handler probably runs off-thread. Per-frame spdlog calls would also flood the log and cost time under the lock. So the aggregator hands back a summary string only when one is due, keyed on the commit time. I post it through PostLogLine rather than calling spdlog directly, which fits how the stream gate routes its diagnostics now. Edge cases: the completion for the first blit may arrive after that first commit, so early summaries may be incomplete. An empty string means nothing to post. A test should check that a line is emitted only at the due interval and that the GPU durations come from the handler's start and end times.